Writing out the JSON of a large accepted value builds a tree or a second full copy of the text. It also fails outright when a deeply nested object has its members out of order. We want compact output written straight from the text, in bounded pieces that can be handed off as they grow. Lone surrogate escapes inside strings also need to be dealt with where the tree cannot read them.

In this internal header, put_escaped wraps its output in quotes. It pushes each byte one at a time. Lone-surrogate detection exists only as a file-local helper in the validator's file. That helper assumes the escape at `at` is well formed and reads the hex with hex4_at. The streaming rewrite of append_json_text needs to emit string bodies in pieces, without quotes. The number scan in the JSON module also has to find unpaired surrogate escapes inside strings. So I am exposing put_escaped_inner and making put_escaped call it. It will append runs of plain bytes instead of single bytes.

I am also moving lone_surrogate_at here, built on escaped_unit_at. That function returns -1 for anything that is not a full \uXXXX, so it is safe at any backslash, including ones near the end of the text. A high surrogate counts as lone unless a low surrogate's escape immediately follows it. A lone low surrogate is always lone. The scanner must skip over the paired escape so it is not counted again. Tests should pin down these cases: a high surrogate at the end of the string, a high followed by a non-surrogate escape, a lone low surrogate, a valid pair, and control bytes mixed with long plain runs.